A session's turn bookkeeping in the hub is spread over three separate per-session maps: which turn a task carries, the latest turn number, and the transcript size at which a desktop turn was cancelled. Every place that ends, cancels or closes a turn has to keep them in step by hand. There is also no record that a turn was cancelled or abandoned, so a later failed desktop post of that turn cannot tell that it should not fall back to the agent. The turn state should live together per session, be cleared in one step when the session closes, and remember abandoned turns.

Today `recordPrompt` bumps `turnGenerations[sessionId]`, and `finishTurn` erases the session from `runningPromptTasks`. `cancelTurn` decides whether the turn was carried by whether that erase removed anything. It reads the generation from `turnGenerations` if present, and stores the transcript size in `cancelledUntilFileSize`. `cancelWatchdogFired` looks the generation up in `turnGenerations`, defaulting to 0. `closeSession` has to erase each map on its own, and it is easy to miss one. Nothing records that a cancelled turn is over for the hub. So once the carried entry is gone, a desktop post of that turn that fails later looks the same as a fresh failure and could fall back to the agent.

I'm folding these into one `turns` map of per-session records. Each record holds the generation, an optional carried turn number, the cancelled transcript size, and how far turns have been abandoned. A cancel, the agent's exit or the hub's stop can then mark the current turn abandoned in one call, and closing a session is a single erase. I considered adding a fourth parallel map for the abandoned mark, but that only makes the in-step problem worse.

In `cancelTurn` the order matters. I have to read `carried.has_value()` and the generation before abandoning, because abandoning resets `carried`. Using `turns[sessionId]` there may create a record, which is harmless since the generation starts at 0. The reference stays valid while I later set `cancelledUntilFileSize` on it. `cancelWatchdogFired` should keep using `find`, so it does not create records. `finishTurn` now only resets `carried` and keeps the generation and cancelled size, as before. It still does this even when the session is gone. Elsewhere, `loadSession` needs an `isCarried` check, and `startRemoteAgentTurn` sets `carried` on the record. `closeSession` drops its separate erase of the carried task and just erases the record. Any remaining users of the old maps probably still need a look.

Tests should pin down several things. `recordPrompt` moves the generation to 1. `finishTurn` leaves nothing carried, including for an unknown session, with no messages. A cancel of a carried turn reports it carried and goes to cancelling. An uncarried cancel stores the transcript size in the record. The watchdog settles only the generation it was started for.